The "wrong key length" warning is hard-coded to IEEE802.11g, so any other radio page that checks key lengths, such as an IEEE802.11a page, would name the wrong band. Those pages need the same warning, with the same ordinals and the device's own spelling, but naming their own band.

Today wepKeyLengthMessage builds the text in one place. It picks "1st" to "4th" from the key number, falling back to "1st" outside 1..4. It uses "Lengh" when the length is 16 and "Length" otherwise, then fills in the required length. "IEEE802.11g" is part of the format string itself. Copying that body into every radio page would let the ordinals and the odd spelling drift apart. So I move the builder into the key-rules file next to keySizeFor, with the band as a parameter, and wepKeyLengthMessage just calls it with "IEEE802.11g". That keeps the g page's output exactly the same.

The header declaration needs a comment that gives an example and says why "Lengh" is there on purpose. Callers for other bands still need a look. A test should pin down several things: the 11g text staying byte-for-byte the same for keys 1 to 4 and for an out-of-range key number; "Lengh" appearing only for 16; and an IEEE802.11a band showing up in the message.